Callers that need a manifest, list page or build document from a file path or URL have to fetch the bytes and then run the JSON decoder by hand. When decoding fails, the error does not say which location held the bad document. I want one call per document type that does both steps, and parse errors should name the location.

Today the header offers read_location and read_location_text, which fetch bytes from a path or URL and report errors such as "open ..." or "GET ...". The JSON decoders (decode_manifest, decode_list_page and the rest) take a string_view and know nothing about where it came from. Each caller therefore has to combine the two steps itself, and a decode error reaches the user with no location. I am adding five declarations, load_manifest through load_build_details, and including the JSON formats header so their record types are visible. The source file gets a small template, load, that takes a decoder function pointer. That is better than writing five copies of the same body.

Read errors are passed on unchanged. Only decode failures are prefixed with "parse {location}: ". Tests should cover both paths and URLs. They should check that a load result equals calling the decoder on the same bytes. They should pin down the exact error text for a parse failure, a 404 and a missing file. They should also check that a document longer than max_document_size is cut off and fails as a parse error.